The offline message tests today only run against a fake DHT that records gets and puts. They never show that a chain of messages stored for an absent contact can be found and read through a real swarm. I want a test that uses real nodes of a simulated network. Alice stores several messages for Bob and then leaves. Bob comes online later, through a different node, and must receive every message in the order sent, each exactly once. This matters because offline delivery is meant for exactly the case where the sender is gone, and fakes cannot reveal routing or storage problems.

The offline message tests drive `pair_core` objects. Each one holds a `fake_dht` member, and `subscribe` passes `&dht` straight to `base.subs.subscribe`. So every lookup and store lands in the fake, and the existing tests only check what was recorded, such as `bob.dht.gets` being empty. Nothing exercises real routing, and nothing checks what happens after the writer's node disappears. I want one end-to-end case on top of the simulated swarm support used elsewhere.

The least invasive route is to leave the fake in place and give `pair_core` an `IDht* node` that defaults to `&dht`. `subscribe` then uses `node`, and a network test points it at a simulated node's `dht`. Existing tests still go through the fake unchanged. I prefer this to building a separate fixture for real nodes, because the presence record test needs the same thing and can share the helper. Announces and `put_offline_messages` also take `alice.node` or `bob.node` explicitly.

The scenario runs in this order. I build 40 nodes with a fixed seed and let them settle for 120000 units of virtual time. Alice is bound to node 7 and Bob to node 31. Alice subscribes and I wait until her host has no live contexts. She then stores three messages, and I expect `offline_outstanding` to be 3 right after the put. After an announce, the network quiesces and the count must drop to 0. Then node 7 goes offline, so nothing can come from Alice directly.

Bob then subscribes. I run until he has at least three deliveries and no live contexts. I strip the headers at the blank line and compare the bodies in order: "message 1", "message 2", "message 3". The exactly-once part needs a second step. Bob announces again, the network quiesces, and the delivered count must still be 3. That pins down that a later refetch does not redeliver the chain. Each wait is bounded so a hang fails instead of stalling. The final run_until is deliberately not asserted, since only the count matters there.